Network discovery runs one worker thread per socket. If memory runs out inside a worker, for example while building the probes, allocating the receive buffer or recording a peer, the exception escapes the thread's body and takes down the whole host process. Discovery should not be able to crash the application that calls it. A worker that fails this way should make the discovery report failure. Whatever was found by then is incomplete and must not be passed off as the full result.

Right now DiscoverOnce starts each worker through `start` with a lambda that calls Probe directly. Probe sends and then calls Listen, and both allocate: probe packets, the receive buffer, and inserts into the Collector's sets under lock_. A std::bad_alloc from any of these leaves the std::thread body, and that means std::terminate for the host. The try/catch around `start` only covers starting the thread. Nothing covers what runs inside it.

I'll wrap the worker's body in a noexcept function that catches everything and tells the Collector it failed. I considered catching inside Listen or next to each allocation, but that scatters handlers around and misses paths like probe construction. A single guard at the thread's top level covers the worker's whole life. The collector records the failure in a std::atomic<bool>, so workers can set it without taking lock_ and with no data race. It is read only after every worker has been joined. DiscoverOnce then returns false when the flag is set, in the same way it already does when not every worker started. A partly recorded set of peers is never written out as a success, and the result buffer has already been zeroed up front. Making the guard noexcept also makes it explicit that nothing can escape.

For edge cases: a worker that fails early still has to let the others finish normally, and it does, because join waits for all of them. The failure flag never resets within one DiscoverOnce, since each call builds its own Collector. A test should start workers whose probing throws, for instance through an injected allocation failure or a throwing `start` variant. It should check that the process survives and that DiscoverOnce returns false, while a clean run still returns true with its results.